Two things about the journal bridge need fixing. First, any frame in the window can post requests to the journal's message channel, and so can the top frame after it has left the application's own pages. Only the application's own page, in the main frame, should be able to read or change the journal; every other request should be refused with a clear Spanish error. Second, when a write replaces a lone surrogate with U+FFFD, the page is not told. `set`, `setList` and `setMany` should report this, so the page can warn the user that their text changed.

Right now the page script binds `post` straight to `channel.postMessage`, and `storage_message_cb` passes whatever arrives to `parse_store_request`. The script is injected with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME`, so only the top frame gets the wrapper API. The message handler, though, is registered on the content manager for the whole view, so a sub-frame can probably post to the same channel. The host side never asks who sent a message. It also never asks what document the view is showing, so the wrapper keeps working after a navigation to a foreign page.

Checking the view's URI alone does not fix this. A sub-frame inside the app's page lives in a view whose URI is still the app address. A shared secret alone is not enough either, because the injected script runs on whatever document the top frame loads. So I need both checks. When `storage_bridge_install` runs the first time, I generate a random token with `g_uuid_string_random` and write it into the script through the existing `fills` table as `@TOKEN@`. Inside the closure, the raw poster becomes `postRaw`, and a new `post` stamps `token` onto every message. On the host side, a `Gate` holds the token and the view. `take_token` refuses the message when the view is gone, its URI fails `is_app_address` from navigation_policy.h, the token is empty, the message is not an object, or the token property is missing, not a string, or does not match. When everything matches, it deletes the property, so `parse_store_request` sees the message exactly as before. I would rather not rely on frame information from the script-message callback. The token check stays inside this file and stays simple.

The host needs to know which view to check against. For that I add `storage_bridge_attach(view)`. It stores the view and registers a weak pointer, so a message that arrives after the view is destroyed finds none and is refused. It still needs a declaration in the bridge header, and the main window, or whoever creates the view, has to call it. I need to look at where that happens. Without the call, every request fails, which is the right default. If install runs twice, the token stays the same, so the script and the gate agree. Any refusal goes through `pending->fail` with "Petición al diario rechazada: solo la página de Velune puede usar el diario" and returns TRUE, so the caller always gets a reply.

For the repaired flag, `text` already rejects values that are not strings or are over LIMIT, and otherwise returns `wellFormed(x)`. I change it to return `x` untouched when `isWellFormed(x)` is true. Otherwise it sets `seen.repaired` and returns the repaired string. Each of `set`, `setList` and `setMany` creates its own `seen` object per call and puts `repaired` into the record it fulfils with. `set` still returns the stored value as well. Keys keep going through `name`, which refuses lone surrogates rather than repairing them, so nothing changes for keys.

I also update the comment on `status` to list 'readOnly', since the journal keeping now has a read-only state.

Tests should pin down several cases. A message posted without a token is refused with that error text, and so is one with the wrong token or a token that is not a string. A correct token is refused when the view's URI is not an app address, and also after the view has been destroyed. With a correct token, the request goes through, and the token field never reaches parsing, which probably rejects unknown fields. For the flag: a `set` with a lone surrogate fulfils with `repaired: true` and the U+FFFD text, a well-formed value gives `false`, and `setList` and `setMany` report `true` if any one entry was repaired.